In ReadIndicesAndConstraints, the SQL tail that picks CHECK constraints from rdb$check_constraints joined to rdb$triggers with trigger type 1 is written out twice: once for the query that finds each check's trigger name, and once for the one that reads the trigger source. If one copy is edited and the other is not, the trigger name and the source can come from different rows. There should be a single definition that both reads use, with no change in behaviour.

The function first collects every CHECK constraint into a map keyed by name. Then it runs two queries over the same join: rdb$check_constraints to rdb$triggers on the trigger name, filtered to rdb$trigger_type = 1. The first uses AReader.Each to select the constraint name and min(trigger_name), grouped by 1, and sets CheckTrigger. The second passes the same from/where text to ReadSources to fill CheckSource from t.rdb$trigger_source. The two copies are identical today apart from how the string literals are split. Since both reads must look at the same set of rows, I'll hold that tail in one local const string, checkTriggers, and build both queries from it.

The tail has to start with a leading space and must not include "group by". Each adds " group by 1" after it. ReadSources probably adds its own key grouping and so receives the bare tail, as it does now. A helper function or a named constant at file scope would be more than this needs, because the string is used only inside this function. I'll reflow the Each call to fit the formatter, and keep the lambda body and the source spec for ReadSources as they are. A test should check that a database with a CHECK constraint still gives the same CheckTrigger and CheckSource. It should also check that checks with no matching type-1 trigger are left untouched.